Every screen test file defines its own copies of the same small helpers: finding a named control and failing hard if it is missing, clicking, typing, and turning a temporary directory into a path. The copies already differ, and fixing one means finding them all. The tests should share one set of helpers.

This test file keeps two helpers in an anonymous namespace. `pathOf` turns a QTemporaryDir into a std::filesystem::path, and `child<W>` calls findChild and fails with qFatal "no control %s" when nothing matches. The other screen tests repeat the same `child` template. Some also repeat `pathOf`, and several have their own `click`, `type`, `showActive`, `focus`, `tabCaptions`, `trigger` and a file-bytes reader. The `click` versions have drifted apart. One uses a plain QPushButton. One clicks near the left edge of any QAbstractButton. The configuration one clicks on the mark of check boxes and radio buttons and at the centre of anything else.

I am moving the helpers into a shared header under tests/screens with its own namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay as they are, except that `type` becomes `setText`. Only `click` needs care. The shared version should be the mark-aware one, so that clicks on check boxes and options still land on their mark. The local `namespace {}` here is left empty for now. A test should confirm that every screen test still builds and behaves the same. In particular the check-box and radio-button clicks should still toggle them.